FormatCoordinate is supposed to produce text that uses the separator its caller asks for. When the process runs under a locale with a comma decimal point, the output can come out wrong. It must format the same way regardless of the C library's current locale.

Today FormatCoordinate formats the value with snprintf and "%.4f", trims trailing zeros, and then looks up '.' with text.find('.') to swap in decimalSeparator. snprintf follows the C library's LC_NUMERIC. Under a locale such as de_DE, it writes a comma, so find('.') returns npos and the indexing into text goes out of range. Even when it doesn't fail, the trimming comment "keeps the '.'" and the "-0." check both assume a point. The parsing side already goes through parseInCLocale, so formatting should be just as independent of the locale.

Switching locales around the snprintf call would be process-global and not thread-safe. std::to_chars with chars_format::fixed and precision 4 gives the same digits and never consults the locale. I build the string from buffer up to written.ptr, because to_chars does not null-terminate. The buffer size stays as it was, so the fixed output of even DBL_MAX should fit. I'll remove the cstdio include and add charconv. A test should set a comma locale, format values like 1.5, -0.00001 and 100, and check that the requested separator comes out.